Two test files each carry their own private copy of the same ASCII upper-case helper, and the cleaner source has its own lower-case variant. The duplicated copies can drift apart. The test files should use one shared case-mapping routine from the runtime text library, so every place maps letters the same way.

This test file defines a local AsciiUpperCase that maps only the characters a–z to A–z-equivalent capitals and leaves every other character unchanged. The test InstallDirInAnotherLetterCaseGivesItsDataDir uses it to register the install directory in a different letter case. The cleaner test file has the same function word for word, and Cleaner's source has AsciiLowerCase. Now that a runtime/Text/Ascii.h header is coming into the runtime, probably next to the Utf8 helpers, it makes sense to use its Rtl::AsciiUpperCase and drop the local copy. I could have made the local function a thin wrapper instead, but that only keeps the duplication in place.

For this file, the work is to include runtime/Text/Ascii.h, delete the anonymous helper, and qualify the one call site. The point I need to confirm is that the shared function matches the old one exactly: ASCII letters only, so non-ASCII characters in temp paths stay as they are. Otherwise the case-insensitive lookup the test depends on could change. No new test is needed here. The existing test still has to pass with the directory given in upper case.